Some declarations in the game rules header run past the project's line-length limit, for example the StartSolarSupport and OnPlanetSetOwner declarations. Other headers and sources have the same problem, and some include lists are out of order. The code should match the formatting style the rest of the project follows, with no change in behaviour.

The header declaring the game's virtual hooks, which I take to be TGame's, has two declarations that run too long: StartSolarSupport, with match, amount, forPlayerID and targetPlanetID, and OnPlanetSetOwner, with match, planet, oldOwnerID and newOwnerID. I will wrap each after the third parameter and align the continuation under the opening parenthesis. I keep their comments, signatures and virtual-ness the same, so overrides and callers need nothing.

I will not change names or move code. The same clean-up belongs in the sibling headers and sources. There I wrap FireMissile, TMatchSounds and TMatchSession's OnPlanetOwnerChanged, TMatchSession::Create, TOrder::Send and the lambda passed to match.Notify. I also sort the includes alphabetically, so game/rules comes before game/space. This is formatting only, so the test is that the project still builds and the existing tests pass unchanged. Running the formatter again should leave these files untouched.